When menu.json changes, the tray menu removes its old entries first and only then builds the new ones. Building waits on each account photo, which can take seconds. Meanwhile the menu is empty or half drawn, and the same photo may be requested more than once. Also, when the server-driven menu takes over, the built-in menu disappears before the server's entries are ready, and a menu.json load that was waiting can add its entries next to the server's. The menu should switch from old to new in one short step, with each photo fetched only once.

Today `loadDynamicMenu` takes `menuBuildMu`, parses menu.json and removes every item in `app.legacyDynamicItems` under `stateMu`. It then calls `renderMenuItems`, which walks the tree, and for the account entry (action "url" with `managedKey == kProfileNodeKey`) calls `setProfileMenuItemIcon` inline. That photo lookup is the slow part. It runs after the old entries are gone, so the user sees a menu that is emptied and then fills in slowly. If the account entry also appears inside a submenu, the lookup probably happens again for the same URL and hash.

I will move the slow work in front of the swap. A prefetch pass walks the items, recursing into "submenu" children, and collects PNG bytes from `profilePhotoPNG` into a map keyed by the (URL, hash) pair. A separate set of pairs already asked ensures each pair is requested once, even when the fetch fails, so a missing photo is not retried several times in one load. `loadDynamicMenu` runs this after parsing and before removing the old entries. `renderMenuItems` takes the map and passes it down into submenus. For the account entry it sets the icon from the map when the photo is there, and leaves the icon unset otherwise. Every other entry still gets its icon from `setMenuItemIcon` with `menuIconKeyForLegacy`. To keep the two passes consistent, I will put the "is this action drawn" test and the "does this entry show a photo" test into small helpers, the second used by both.

A simpler option would be to fetch inside `renderMenuItems` but hold off removing the old items until the end. That leaves the old and new entries on screen together while the photo is fetched, which is worse. Fetching into a value first keeps drawing fast and synchronous. The prefetch runs under `menuBuildMu` but not under `stateMu`, so other state users are not blocked for seconds.

The second problem is the hand-off to the server-driven menu. `loadDynamicMenu` checks `menuV2Active` before taking `menuBuildMu`. If activation happens while it waits for the lock, it still draws legacy entries, and the server's menu now owns the tray. So I check the flag again once the lock is held. On the menu-v2 side, `activateMenuV2AtStart` and `menuV2Tick` currently call `hideAllLegacyMenu` right away. Instead, `rebuildMenuV2` should hide the built-in entries once, after `prefetchMenuV2` returns. A new `builtinHidden` flag in `MenuV2State`, guarded by `menuBuildMu`, records that this has been done, so the built-in menu gives way in the same step in which the server's entries appear.

Edge cases: an empty menu.json still clears the old entries and returns without drawing. The photo for a nested account entry comes from the same map entry as the top-level one, so both end up with the same icon. When no photo is available, the account entry now shows no icon. Whatever the old helper did as a fallback probably needs a look so nothing else relies on it.

Tests should cover these points. A loopback server that records the visible titles on each request should see exactly one request, made while only "Old" is visible. Afterwards the titles should be "Me" and "More", the nested entry's icon should equal the top-level one, and the icon should not be a template icon. For menu-v2, both the live flip and activation at start should keep the built-in titles, including the menu.json entry, unchanged while the photo and the networks are fetched. They should end with only the server's entries, `menuSync` hidden, and `legacyDynamicItems` empty.